The digitiser tests need a simulated stock surface worth scanning. Today the simulator can only give a flat or tilted stock top. A probe scan that finds a plane tells us little. The tests also need a shared, ready-made setup with a visible feature in front of the power-up position, and the touch pad kept out of the scanned area.

Right now SurfaceZ gives the table height when the point is off the stock. On the stock it gives the stock top plus the X and Y slopes, and subtracts the pad thickness when the point lands on the pad. So the only shape a scan can meet is a plane, broken by the pad rectangle. I am adding a cosine-bell bump to SimWorld as a centre, a radius and a height. SurfaceZ subtracts it from the top, because Z counts downward, so a positive height stands up. The bump is zero at the rim and off when the radius is not positive or the height is zero, so existing worlds behave as before.

In this test helper I want a single function that builds the world the digitiser tests share. It has small slopes on both axes, a 300-step bump of radius 3000 at 47000,47000, and a pad collapsed to the point 200000 so it stays away from the scan. The tests should check that probed heights follow the bell's profile over the tilt, not the plain plane.